Exporting a D-Bus interface today returns a bare registration id. Every caller must remember to unregister it by hand, hold the connection to do so, and repeat the object path and interface name whenever it emits a signal. Forgetting any of these leaves an object on the bus or emits to the wrong place. Exported objects should instead leave the bus on their own when their owner goes away. The status item, the status item host, the debug interface and the tests should all work this way.

Right now `platform::dbus::exportInterface` hands back a guint, and each owner keeps it in a plain field. The status item keeps `itemRegistration` and `menuRegistration`, the host keeps `watcherRegistration`, and `ZRVDebugInterface` keeps `registration_`. Each owner also calls `g_dbus_connection_unregister_object` in its own teardown. `ZRVDebugInterface` even refs the connection and has a hand-written destructor just so it can unregister. Signals go out through `g_dbus_connection_emit_signal` with the path and interface typed out again. I'm replacing the id with an owning `ExportedObject`. It is constructed like the old call, tests true when it is on the bus, and has `reset()` and `emitSignal()`. That way the path, the interface and the lifetime all live in one place.

In this test the refusing watcher becomes a local `ExportedObject` checked with `ASSERT_TRUE`. I call `watcher.reset()` before `g_dbus_connection_close_sync` and before the unref, so unregistering still happens while the connection is alive. Member order matters in `ZRVDebugInterface`. `object_` has to come after `delegate_`, its user data, so that it is destroyed first and leaves the bus before `delegate_` goes away. `emitSignal` results are cast to void, since a refusal only happens when no listener can exist. The test should still check that a refused registration leaves the host state at false and the item unregistered.